The batch converter's -s option saves the queue as a list file and writes over whatever already sits at the path it is given. If someone names a video by mistake, or a symlink, a FIFO or a directory, that thing gets clobbered, or gets written through. Saving should replace only an existing Calvera list. For anything else, the run should stop with a bad-usage exit that says why, so a mistyped -s can never destroy a user's media.

Today `convert` calls `queue.lists.ExportToFile(options.saveList)` with no look at what is already at that path. Its only guard is a catch for the export's own exception. A slip such as "-s clip.avi" replaces the video with XML. A symlink gets followed, so the write lands on whatever it points at.

I'll add a check just before the export. It calls `lstat` on the path rather than `stat`, so a link is seen as a link and not as its target. A missing path passes, because creating a new list is the normal case. Anything that is not a regular file is refused: links, directories, FIFOs. A regular file passes only if it loads with `TJclSimpleXML` and its root element is named "list". A load that throws means it is not a list, and that is what happens when a video is given by mistake. Each refusal throws a `BatchExit` with `kBadUsage` and a translated message of the form `-s will not write over "<path>": <reason>`. The reason is marked with `QT_TRANSLATE_NOOP` and translated at runtime. Sniffing the file extension would be simpler, but it says nothing about what the file actually holds.

The test should pin down several things. An existing list is overwritten and then contains the new item. Giving the video, a symlink to the list, or a directory each exits with status 2 and prints the exact message. Afterwards the video's bytes and the linked-to list are left unchanged.